Asking for the next free person or family code with reuse of gaps starts its search from code 1 every time. When many records are added in a row, as in generating a large made-up family tree, each new code costs more and more. Consecutive requests should continue from where the last search stopped. They must still find gaps left by deleted or renumbered records.

Today NextCode with reuse walks the table from code 1 for every request. When a bulk filler like the new generate command adds thousands of people, each lookup rescans codes that are known to be in use, so the total work grows roughly quadratically. I want the Database to remember, per table, a code below which every code was taken when it was recorded. It is keyed by lower-case name so that "People" and "people" match, and it defaults to 1. The search in the code-finding logic, which still needs a look, then starts there and records where it stopped.

The danger is a stale hint that skips a real gap. So I forget the table's hint whenever a row may have gone. A sqlite3_update_hook in configure() covers every non-insert operation, which means deletes and updates, including renumbering by SQL UPDATE. A bare DELETE without WHERE can bypass that hook, so aboutToWrite with an empty table, meaning SQL text of unknown reach, clears every hint. Rollbacks can undo inserts and so also have to drop the hints, and that path still needs checking. Inserts leave the hint alone, since they only fill codes. Tests should pin three things: the search resumes past the last code found, deleting person 2 makes 2 come back, and renumbering code 4 to 40 by raw SQL makes 4 reappear.